When a build writes its two generated files, M_Type.h goes first and User.c second. If User.c cannot be written, for example because a folder sits at that path or the file is read-only, the new header is left beside the old User.c. The build folder then holds a mismatched pair, and the same file error is reported twice. Both files should be written together or not at all, with a single error report. This should also hold when a program kept as C source is written. Otherwise the next build runs from an inconsistent folder.

Today the code generator writes the two build files one after the other, each on its own. M_Type.h lands first, then User.c is opened and written. When the second write fails, the first has already replaced the old header. The caller sees two failures in the hooks, so the UnwritableBuildFolder test expects the "File Error: Can't perform one of the following file operations: Open, Write, Close." message twice. Generation still goes on and the code buffer still holds the program text, and I keep that behaviour.

The cause is that each file is replaced atomically, but the pair is not. Reordering the writes would not help: User.c first then M_Type.h only moves the mismatch to the other side. I want the file layer to prepare both temporary files fully and only then rename them into place. If anything fails before the renames, it removes the temporaries and leaves both targets as they were. The generator calls that once for the pair, and reports one error when it fails. The program-kept-as-C-source path, which the test reaches through WriteBuildFiles, has to use the same joint write. Otherwise it would keep the old half-done behaviour.

There are edge cases. A folder at the User.c path fails at the rename or open stage, not at temp creation. So the joint write must detect that before touching M_Type.h, or it must be able to undo. A read-only User.c in a writable folder is the other interesting case. A plain rename over it would succeed on POSIX, so the joint write should treat a target it could not open for writing as a failure, to match what a user expects. I still need to look at how the file layer handles that and confirm the two cases behave alike. The lower-level all-or-none behaviour gets its own test in the file safety suite.

Alongside this, the test fixtures move off hand-built paths under TempDir. Each fixture built its own path from the test name or the process id, wiped it in SetUp, and not all of them removed it. I use a shared temporary-folder helper held as a member, with dir_ initialised from it. Member order matters here: temp_ must be declared before dir_ so the path exists when dir_ is set. SetUp then no longer builds or wipes the path before it creates the Build subfolders. The read-only case also gets its permissions restored in the loop.

In the code generator test, I change the expectation in the unwritable-folder test to a single report. I then add a test that runs both spoil cases in a loop under SCOPED_TRACE. Before each case it resets User.c and seeds M_Type.h with "old header". It checks that ok_ is false, that exactly one event arrives, and that the header is byte-for-byte unchanged.

After the loop, with User.c cleared, a build must succeed. Both files are then written: the header differs from the old one and User.c contains "wait_ms(5);". For the C-source path, a folder at User.c makes WriteBuildFiles return false and leaves the header from the previous build, which contains "#define". Once the folder is removed, WriteBuildFiles must succeed and User.c must hold exactly the given source, including its CRLF ending.